The sleep test checks visibility with isVisible() alone, which breaks on desktops that have no system tray. There, hiding the window from the tray toggle only minimises it, so it still counts as visible. The test should treat a minimised window as not showing.

The Sleeping test records window.isVisible() after the receiver comes up. It then expects a tray toggle during sleep to change nothing and a toggle after waking to flip that state. Without a tray, "hiding" the window minimises it instead, and a minimised window still reports isVisible() as true. The EXPECT_NE after waking then fails even though the toggle did its job. I'll add a small helper on the fixture, showing(), which requires the window to be visible and not minimised, and use it for all three comparisons.

I'm not changing the window code to force a real hide without a tray. Minimising there is deliberate, probably so the user can still get the window back. The test should pin down both things: while asleep the toggle leaves showing() unchanged, and after waking it inverts it, with or without a tray.